Today, when a command fails, the undo history still takes a step for it, and that step only restores what is already there. A refused open, for instance, means one undo no longer takes back the open before it. Worse, the session cannot tell a command that refuses up front from one that stops partway. A load after its reset, a search after its first spectra or curves before the one that failed leave real work behind, and a replayed script should reproduce that. Failures should leave history and replays faithful. The line table's keys (insert, down, ctrl-delete, escape, backspace, enter) should also be usable as a `line-key` command.

Each row in the command table names its handler after its example. ChangesSession defaults to true, and read-only rows such as export-stats pass kKeepsSession. Nothing in a row says what a failure leaves behind. So the runner treats every thrown Error alike and records a step whether or not anything changed. The spectrometer test shows the effect: two refused opens add two steps, and one undo afterwards does not reach the earlier open.

The cause is that one exception type and one flag cannot carry two distinctions. The first is a refusal before any change, such as a missing file, a column out of range, or a stats-pick entry outside the active range. The second is a failure after part of the work is done. I am adding a Refusal subclass of Error for the first case, so the history takes no step. For the second, I am adding a per-row KeepsWorkOnFailure field that defaults to false, meaning the runner puts the session back. For the rows that set it, the runner keeps the partial work as an undo step, and the script records it as "failed ID ..." so a replay expects the same failure.

I could have had the runner always roll back on error, which would be simpler. But then the session would differ from what the program itself leaves after, say, an open that reset the workspace and then hit a bad file. The opposite, keeping work for every row, would turn validation failures into steps. A per-row choice is the honest one, and I set it only where work can begin before an error. Those rows are the open and add variants, range and search, curves, the stats grid operations (pick, delete, sort, refresh, ratio, average), the three fits, groups, and the four I-V loads. Because the table is aggregate-initialised and ChangesSession comes before the new field, each of these rows has to spell kChangesSession explicitly before kKeepsWorkOnFailure. I am adding that named constant so the rows read clearly.

Some edge cases need care. Curves without peaks empties the chart, which counts as a change only if curves were shown, so it refuses when the chart was empty and throws a plain Error otherwise. Range and the chooser columns check their numbers before touching anything, so they throw Refusal. Requiring a peak table, curves or an I-V curve is also a refusal.

The new line-key row takes a key name, a row and a column, and calls PressLineKey. An unknown key, or a key that changes nothing on that row, is a Refusal, so it leaves no step. It is a plain row without the keep-on-failure flag. Since LongStoppable is going away, I still need to check the fit commands and the windows that called it, so they use Long with Cancelled.

Tests should pin down the following. A refused open leaves the undo count unchanged, and a single undo then empties the spectra. A failure in a keep-on-failure row leaves a step and is written as "failed ID", and replaying that script ends in the same session. A non-keeping failure restores the session. line-key with a no-op key leaves no step, and each key does what the help text says.